On the GSM options page, the low-voltage note under "Реакция на низкое напряжение" does not follow settings read from the device. For example, a stored start threshold of 10.91 V should show the note and one step higher should hide it. It should track every change to the threshold bar, including changes from a read and not only user dragging.

Right now AttachLowVoltageNote decides the note's visibility in a lambda that takes the slider position as an argument. It is wired to QSlider::valueChanged and called once at setup with bar.Position(). When the page reads settings, the bar's position is probably updated through its own path. That path either does not emit valueChanged, or emits a raw slider value that is not what Position() reports. Either way the note stays stale. The test expects it to flip between a read of 121, which shows "10.91 В", and a read of 122.

I'll make the lambda read bar.Position() itself and hook it to the bar's OnChange callback. That is the bar's own change notification, so reads and user moves should both go through it. The threshold test, position / 11.09 <= 10.92, stays as it is. Capturing &bar is fine if the bar lives as long as the page, which seems likely. I still need to check that nothing else assigns this bar's OnChange, because assigning it here would replace that handler. The test should read 121 and expect the note visible, then read 122 and expect it hidden.